Deleting a line on this screen silently does nothing once the user has started typing into it. The toolbar still offers Delete, but the click is ignored until the edit is finished or cancelled. A stored line should be deletable while it is being changed, not only while browsing. It should go exactly as it is stored, with the typed-in changes discarded and the screen back in browse mode afterwards. A new, unsaved line still cannot be deleted.

Right now wf_Delete_CA returns early whenever CA1 is not in smBrowse. So in smEdit, which typing into a field such as CUSRMK puts the form in, both F5 and the bar's Delete button do nothing, even though the bar keeps Delete enabled. The only state that really has nothing stored to delete is smInsert, so I'll narrow the guard to that. IsCustomer() and the row-range checks stay as they are.

If editing is allowed, the CsLine captured from LineAt(r) may carry the typed values, and the refusal checks and the delete would then work on half-edited data. After the user confirms the question, I'll cancel the pending record with grd1->CancelRecord(), set the mode back to smBrowse, and re-read the line, so the delete uses the stored row. That means `line` can no longer be const. I cancel after the confirmation so that answering No leaves the user's typing alone. The refusal checks before the question still see the edited values, and I should probably check whether any of them depend on fields the user can type into. The test should run both the browse and the edit path on the second of two lines. It should expect the "자료를 삭제 하시겠습니까..?" question to be asked once, one line left in the table and in the grid, and the mode to be smBrowse afterwards.